Several request-side wait loops each spell out their own round of waiting for interrupt servers: a grab's start, another grab's end, a halt. The rounds have drifted apart. One still sleeps for 0 s and never reads the library's clock. All of them should wait the same way, so that halts and grab ends arrive and a machine on its own clock still moves on.

In TakeSlotSema, each round of waiting for the slot semaphore does three things. It calls TaskYield(-1) and TaskYieldOtherPriority(1) so that the priority-0 interrupt dispatch can take the start-of-grab interrupt. Then it reads mp_time_clock(0.0) so a machine on its own clock moves on without a sleep. mpPrvWaitForOtherGrabs has the same three calls in a copy. WaitForEnd differs: it yields to the other priority and then sleeps 0 s, with no same-priority yield and no clock read. The sleep each round could hold up the node's other waiting tasks. Copies like these drift, and that is what happened here.

I'll add one helper, mpPrvWaitRound, declared next to mpPrvHaltPending. Its declaration comment will carry the explanation of the dispatch and the clock read that now sits in each loop. All three loops will call it. Each loop keeps its own halt check, WaitForEnd keeps its time limit, and only the round itself is shared. A test should show that a halt posted during WaitForEnd is still seen, that grab end and start are still seen, and that WaitForEnd's limit still expires.